The property document cannot tell where the model's own geometry is centred, because display-only helper geometry is counted in the scene bound. It also gives no visual cue of where the selected object stands or which way it faces. We want the true model centre, and a coloured axis marker on the selected object that replaces the previous marker.

Right now the document holds the scene root, an ambient light and the selected node, but nothing that measures the model apart from the display geometry attached to it. A plain world bound of the root would include every marked display subtree and skew the centre. My plan is to detach each subtree that DisplayModelExtraData marks, remembering its parent and slot. I do not descend below a marked node. Then I take the bound and put each subtree back in the same slot, so that child order is preserved. With no scene, the result is the origin.

For the marker I keep a ref-counted m_spMarkerNode and build three fins from triangles: red for forward (+y), green for up (+z), blue for right (+x). Showing the marker for a new object first removes the old one, and passing null only removes it. The destructor must remove the marker too. Tests should check that the centre ignores marked geometry, that the children come back in their original order, and that only one marker ever exists.